When I rename a code to one that already exists but type it in different letter case (for example "run" when "RUN" exists), the two codes merge. The athletes that used the old code, however, end up holding "run" instead of the surviving "RUN". They should carry the surviving code exactly as it is spelt.

In changeCode, merging is true when codeExists finds the new code for this type, and a code that differs from previous only in letter case is treated as a rename rather than a merge. On confirmation, UpdateCodes rewrites every user of previous to the code string the user typed, and, when merging, the old CODE row is deleted. The surviving row keeps its own spelling, so after a merge typed as "run" the athletes hold "run" while the CODE table holds "RUN". Lookups that ignore case hide this, but the data is now inconsistent.

My fix is to decide the stored string up front. When merging, I take findCode(db, type, code)->code, which is the spelling of the row that will survive. Otherwise I keep the typed code. That string goes to UpdateCodes. The warning text still echoes what the user typed. The merge test should count ATHLETE rows equal to 'RUN' under COLLATE BINARY, because a case-insensitive count would pass even with the old behaviour.